Today the emulated pointer and clipboard live only inside our window system. GetCursorPos and the left-button state only reflect input our windows received, and SetCursorPos never moves the real pointer. Capture does not reach the display, and clipboard text goes nowhere. Hosts should be able to supply and receive these, so drags and copy/paste work against the real desktop.

Right now GetCursorPos returns WindowSystem::Get().cursor, GetAsyncKeyState reads only asyncKeys, and SetCursorPos just queues a MouseMove InputEvent. None of these consult the host. That means a drag that leaves our windows goes stale, and a warp is invisible to the user. SetCapture and ReleaseCapture only change system.capture. There is also no clipboard at all. The host interface already abstracts Present and SetCursorShape, so the natural place to add this is more virtual hooks there, with defaults that keep the headless behaviour. I add GlobalPointer, which returns false when the host cannot tell. WarpPointer and SetMouseCapture do nothing by default. ClipboardText and SetClipboardText default to a private in-memory string, so copy and paste still round-trip without a real clipboard.

On the caller side, GetCursorPos falls back to the last cursor when GlobalPointer fails. Only VK_LBUTTON takes the global state; other keys stay as before. SetCursorPos warps and still queues its move. Capture is released to the host in ReleaseCapture only when there was a capture, and also when a capturing window is destroyed. Tests should pin down the fallback when GlobalPointer returns false, the clipboard round-trip on the base host, and the balanced SetMouseCapture calls.